The error list printed from the export error screen (TFrmErros) has two gaps. When it is saved as a workbook, the sheet starts directly with the error lines and says nothing about what it is. The preview window and the saved PDF also don't carry the report's printed title. The workbook should open with the page header's four lines before the memo's lines. The preview window and the PDF's Title should both read "RELATORIO DE ERROS EXPORTAÇÃO SAGRES", so a user can tell what a file or window holds.

Today the error-list workbook has exactly one row per printed memo line. The existing print test expects 150 rows, with "Ficha 1 sem fonte de recurso - relação 7" in the first row. The page header that appears on every printed page is left out of the sheet. Other reports are getting the same treatment. The SIOPS revenue workbook is expected to open with the entity, address, CNPJ, exercise and period in the columns they print over, with the logo anchored at the first cell. A generic report test now expects the header lines and a blank row ahead of the column headings. The cause is probably shared: the workbook export walks only the band lines and skips the page header. So I expect the fix to sit in the common export code and not in this screen.

For this screen, the header has four lines. The workbook therefore grows to 154 rows, and the first memo line moves to index 4. I will assert that the last row is still "Ficha 150 sem fonte de recurso - relação 1050", so nothing at the end is lost or duplicated. As in the generic case, the assertion puts the first memo line at index 4, and that index cannot show whether a blank row sits between it and the header, since the generic test's blank row takes no index. I should confirm that this matches what the shared code produces when there is no column-heading row.

The second need is the title. I will drive it the way the existing print test does: a zero-delay timer grabs the active modal TReportPreview, reads its windowTitle, saves a PDF through SalvarPDF, and closes it with btnFechar. A single memo line is enough. The test then pins both the window title and the PDF's Title metadata to the printed title string. Where the title is set, whether in the report definition or in the preview, still needs a look.